When the point database JSON has a syntax error, loading fails with just "not valid JSON" and no position. A hand-edited database file can be long, so the message should give the line and column of the error, counted in characters rather than bytes, followed by what is wrong.

Today `Database::ParseJson` calls `json::parse(text, nullptr, false)` and checks `is_discarded()`. That drops the parser's error object, so all I can report is "not valid JSON". I'll parse with exceptions instead and catch `json::parse_error`, which carries a byte offset and a message. From `e.byte` I compute line and column myself, because a byte column is misleading when the text has UTF-8. I skip continuation bytes (`(c & 0xC0) == 0x80`) and treat a tab as one column. The offset can point past the end on truncated input, so I clamp it to the text size. I also strip the parser's own "parse error at ..." head so the position isn't stated twice.

The test has to prove the column counts characters. I put a two-byte "é" before a doubled comma on line 3. The second comma is at character 27, and the error must start with exactly "not valid JSON: line 3, column 27: ".